The window test for commands acting on selected rows does not check that resetting a review works once the domain stops failing batches. A reset that silently does nothing would still pass. The mock-mode check also packs the row count into one comparison with `used.first()` and `used.last()`. If the list is empty or the count is wrong, the test crashes or gives an unclear failure instead of clearly reporting the wrong size.

Right now, the part of CommandsActOnTheSelectedRowsWhileTheWindowIsShown that runs while batches fail stops after checking that com.example.03's last-reviewed date matches the preferences, that rows 3 and 6 show "now" and "Never", and that the selection of 20 rows and the scroll position are kept. It never shows that the reset-review command works once the failure goes away. I will turn `domain->failBatches` back off, post `CommandNames::resetReviewRequested()`, and expect com.example.03 to be unreviewed while com.example.04 stays reviewed. My reading is that only the selected, previously reviewed row is reset, but that selection model still needs a look. I keep the existing selection and scroll assertion after the reset, so it now also shows that the reset does not disturb the selection or the scroll bar.

In the mock-mode section, the size 41 currently sits in the same tuple as `used.first()` and `used.last()`. All three are evaluated together, so if the column comes back empty, calling `first()` or `last()` fails before the size mismatch is reported. I will make the size its own `ASSERT_EQ` so the test stops right there. The first and last dates and the "8 minutes ago" text then stay in one `EXPECT_EQ`.